The screen drawing code passes bare numbers like 5, 7, 13 and 23 as text attributes to print_at. It also tests event kinds with raw comparisons (a < 128, a range of eight user-exclusive codes) and checks the rhythm flag with a literal 0x80. A reader can't tell which colour or reverse/underline mode a row gets, or what a test means, without working out the bits. The screens should say what they mean by name, and formatting should be consistent throughout. Nothing on screen may change: every row must look exactly as it does now.

In the event list and header code, every print_at call ends with a plain integer. The editor header is drawn in 6, 7 and 13. Ordinary event rows and blanked rows use 5. The cursor row uses 23 when not following play, and 15 or 9 when following. The INSERT/EDIT banner is 14. format_event decides whether an event is a note with a < 128, and whether it is a user exclusive with a >= EV_USER_EXCL0 && a < EV_USER_EXCL0 + 8. rhythm_names_on tests rhythm[current_track] & 0x80. All of this works, but the meaning lives only in the reader's head. The same numbers are scattered across the other screens: the song header block, the play-monitor layout and the command menu's prompts.

The shared screen header already defines the bit pieces ATTR_REVERSE = 8 and ATTR_UNDERLINE = 16. That suggests spelling each attribute as an expression, such as ATTR_REVERSE | 5. I'd rather add one named value per attribute the screens actually use, because a call site then reads as a single word like ATTR_REVERSE_CYAN or ATTR_WHITE_UNDERLINED. That matches how a designer thinks of the row. I'll put these names in an int enum next to the existing bit constants, with a short comment explaining that each is a colour on its own or in reverse. print_at takes an int, so nothing else needs converting. Each name's value has to equal the literal it replaces exactly: 5 cyan, 6 yellow, 7 white, 9 reverse blue, 13 reverse cyan, 14 reverse yellow, 15 reverse white, 23 white underlined (16 + 7). The other reverse colours from 10 to 12 go in for completeness. Any mismatch would silently change a colour, so I'll check every value against the bit layout.

For the event tests I'll call is_note and is_user_exclusive, and name the rhythm bit RHYTHM_NAMES_SHOWN. These probably live in the editor or player headers; I still need to check where they belong and confirm that their definitions match exactly. is_note must be true for 0–127 and false from 128 on. is_user_exclusive must cover EV_USER_EXCL0 through EV_USER_EXCL0 + 7 and nothing more. The format string still prints a - EV_USER_EXCL0, so the range has to stay eight wide. RHYTHM_NAMES_SHOWN must be 0x80.

While I'm in these files I'll run clang-format. It splits the combined case 0: case 32: label, the one-line if/else around the PITCH output, and the EV_MEASURE_END case body, which keeps fill_row(29, 30) after the put. It also collapses rhythm_names_on onto one line. The column-aligned print_at tables in the song header, play monitor and ask_position read best aligned, so I'll wrap them in clang-format off/on rather than let them be reflowed.

Other files change too. The layout file and command menu get the same attribute names. The command menu's local KEY_L/KEY_P/KEY_Q/KEY_S enum moves into the shared key list along with the other key codes the screens use. The header comment on that list should say how letters reach each screen. The screen header also gains is_lead_byte for Shift-JIS lead bytes, and the unused draw_text declaration goes away. I should check that nothing still calls draw_text before dropping it.

A test should pin down that nothing visible changes. The best one draws each screen from a fixed song and compares the chars and attrs planes against a capture taken before the change. That covers cursor rows in both following and edit states, the INSERT blanking of rows below the cursor, and the end-of-track row. Unit checks should cover the boundaries: event byte 127 versus 128, and EV_USER_EXCL0 + 7 versus + 8. They should also check that a drum name appears only when bit 0x80 is set and the drum map entry is nonzero.